Reading a pickled Python int that doesn't fit in 64 bits as a float or double fails with an invalid-type error today. It should instead give the nearest float, the same value Python's float(n) gives, for large positive and negative ints.

Right now read_float handles Kind::BigInt only through to_u64. If the value fits in an unsigned 64-bit integer, it is cast to Float. Otherwise control falls through to fail_invalid_type. That means a negative big int, or anything of 2^64 or more, is rejected. There is a second problem: the cast goes from u64, and for float that conversion is one rounding step away from the exact value. I want a conversion straight from the little-endian two's-complement bytes that rounds exactly once. I plan to put it in the bigint helpers as le_to_f32 and le_to_f64. In read_float I pick between them with if constexpr on the Float type, so f32 never passes through double.

The conversion has to take the magnitude of negative values and keep a sticky bit for every bit below the top 64. Without that, values just above a tie round the wrong way. Zero should map to zero. Values too large for the type overflow to infinity through ldexp. Tests should use LONG1 streams beyond 64 bits, with Python's float(n) as the expected result. The cases should include a negative power of two, a value that must round up, and an exact tie that rounds to even. Each case should be checked for both f32 and f64.